When a job writes several output files, a later output can replace a file an earlier output produced. Links may be re-pointed while the job runs, so checking by path is not enough. Each output the job has finished should stay protected by its actual file identity, whatever its path leads to later, so a later output cannot overwrite or lose it.

Today `StreamedFile::finish` waits for the disk, syncs the temporary and calls `put_in_place`, then returns only the size. Nothing remembers which file was put in place. The job side has a list of inputs, built in `file_inputs`, that no output may replace. That list is known by file, but it holds only the job's inputs and each file's pictures. It cannot add a finished output, because once the file sits at its path, a path lookup through `file_id` might reach something else if a link was re-pointed.

So I take the identity from the open descriptor before `put_in_place`, using a new `files::open_file_id(fd)` that stats the fd itself. I keep it in the state only when placing succeeds, and expose it through `written_file()`. It returns nothing before a successful finish, when `state_` is empty, and after a refused placement. The job then feeds it into a growing guarded set. A test should finish a file, re-point its path, and check that `written_file()` still names the written inode.